With name lookups turned on, accepting a client blocks the whole service loop while the reverse DNS lookup for its address runs. A single slow or silent reverse zone stalls every other client until that lookup gives up, and a stop request has to cut into the lookup itself. The service should answer clients at once whatever their lookup is doing. The name should be needed only for the event log, so each entry is written once the name settles. Entries should never be lost or written twice: not when lookups cannot start, not when too many entries wait, and not at a stop.

Today accept_one calls name_client, and with resolve_names on, a cache miss calls loop.look_up_name synchronously. In production that is reverse_lookup. The reply and the entry follow only after that call returns. The cache in loop.names keeps a slow zone to one lookup a minute, but each miss still costs a full lookup's wait on the one thread that serves everyone. Being able to cancel the lookup on a stop does not help the other clients.

I am turning the lookup into something that starts and later settles. The resolver gives start_reverse_lookup, which returns an optional lookup_id, and next_settled_lookup, which hands back a settled_lookup carrying an id, a found flag and a name. A settled answer wakes the loop's wait, so the loop drains settled lookups on each pass. The naming state and the entry logging move out of the loop file into their own unit. That unit is driven through name_client and log_client_entry, which now take loop.naming and loop.config. The loop keeps its order of reply first, then entry, but the entry can now be deferred. I considered a helper thread per client writing the entry itself. I rejected it because the log would then be written from many threads. Keeping the writing on the loop thread and queueing entries for a bounded time is simpler.

The edge cases decide the design. Several clients from one address should share a single lookup in flight rather than start their own. Entries from clients already finished wait for it. A client still connected when the lookup settles takes the name from then on. If no lookup can start, for instance because every slot is in use, the client is named by its address at once. The waiting entries must be bounded: once waiting_entry_capacity entries wait, the next one is written immediately with the address, and the waiting ones follow with the name when it settles. At a stop, anything still waiting is flushed with the address so nothing is lost. A client dropped for idling gets its timed-out entry through the same path, so it also waits for the name. Without a log, nothing is named or looked up, as before. The cache rules stay as they are: results are kept for name_cache_seconds, and a clock set back is not trusted.

Since set_peer_name now fills a standalone peer_name_text rather than a connection, the PeerNameTest has to build just the text. The hostile-name filtering stays in the shared naming code.

For tests I want a fake resolver with static state that records each address started and tracks the running slots up to net::lookup_capacity. It should be able to refuse every start, and it should settle lookups only when the test says so, plugged in through loop->naming.start_lookup and next_settled. NameLookupTest then becomes a plain fixture, and the parameterised cases move to a LookupResultTest on top of it. These tests must pin down several things. The reply arrives before the entry is written. The entry appears with the right peer name after settling, including "no name" and the hostile name, both of which fall back to the address. The once-a-minute rule still holds when each lookup is settled by hand.

The separate cases cover the rest. One lookup is shared among three clients, and their entries come out in the order the clients asked. A refused start logs by address at once. The overflow case at waiting_entry_capacity plus one writes the address entry first and then the named ones. A stop flushes the waiting entry, and the test also drains the wake-up the stop left behind. A timed-out entry waits for the name, and without a log no lookups start. The resolver's own tests need reworking along with this, to start a lookup and then wait until it settles.